After a conversion there is no way to look at the result inside the app. Users want a preview window that shows the height map, either as plain height or as shaded relief. It should let them pick between tiles when there are several, and save the picture. Beside the picture it should show the histogram with its low and high ends, the figures for the file (name, source range before stretch) and any warnings. This lets people judge a map before taking it into Bryce or another renderer. The new controls need identifiers that do not clash with the existing commands.

The shared identifier header puts every command and control number in one namespace. Output sizes sit in the 1100 block: OriginalSize is 1100, OtherSize is 1120, the 513/1025/2049/4097/8193 family is 1101–1105, and the 505/1009/2017/4033/8129 family is 1111–1115. The small text dialog's prompt and box are 1130 and 1131. The preview window needs its own identifiers: height and relief toggles, save, three tile buttons, the image, histogram with low/high labels, and figures and warnings with labels. I want them in a tidy block starting at 1101, grouped with buttons at 1101–1106 and views and labels at 1110–1118. That range sits right on top of the size identifiers.

I could give the preview a fresh range and leave the rest alone. Instead I move the size block and the text dialog up by exactly 100, so the sizes become 1200–1220 and the text dialog 1230–1231. Their internal offsets stay the same, so OriginalSize+1 is still Size513, and the tens digit still tells the two size families apart. Any code that relies on those gaps probably keeps working. The preview block then stays free. Keeping numbers unique across windows also means one command handler or model can never confuse a size tick with a preview button.

Before renumbering I need to check for places that hold these numbers literally rather than through the constants. That means resource scripts, menu templates, and any setting that stores the chosen size as a raw number, where a shift would silently change a saved choice. The tests should pin down that the preview's controls have distinct identifiers. They should also check that the controls stay inside the window and apart from each other at the minimum, default and larger sizes, and that the model responds to the preview identifiers it owns.